Writes to a table, its memo file and its index files are left to the operating system, so after a crash or power loss a posted or deleted record can be lost, or the table can refer to memo blocks or index entries that never reached the disk. Callers need to be able to ask for durability: either at every post and delete, or when the table is closed.

TPagedFile can carry a flag that makes CloseStream sync the stream after saving the header, and a failure there reaches whoever closed. That flag covers only the one file it is set on, though. A TDbfFile owns a memo file and index files, and these are created or opened at their own times. So TDbfFile overrides SetSyncOnClose to pass the setting to the memo and to every open index. OpenMemo copies it when the memo is opened, and the TIndexFile constructor reads it from the data file, which covers indexes opened later. Indexes are reached through TRecordIndex, so that interface needs a do-nothing virtual for the flag.

For sync on post I add SyncAll. It runs in a set order: each index first (SyncIndex completes the pending writes, then syncs), then the memo header and memo sync, then the table header and table sync. This way, whatever the table names is already on disk before the table. One flush at dataset level would miss the companion files. A test should open an index after turning the flag on and check that the setting carries over to it. It should also check that a read-only table never syncs.